The leading-blank check in the SetFileTime test concatenates a one-character literal with photo_.string() inline, and that expression is probably flagged or rejected by one of our toolchains or linters. It should build cleanly everywhere and still prove that a path with a leading blank is rejected.

IgnoresTrailingBlanksButNotALeadingOne first checks that set_file_time accepts photo_.string() followed by three spaces and writes the expected write time. It then expects false for " " + photo_.string(). In standard C++ that const char* plus std::string expression is valid, so the trouble is probably not correctness. More likely one build configuration or a lint rule dislikes pointer-plus-something on a literal. I have not confirmed which one, so that needs a look.

The simplest fix that keeps the test's meaning is to build the argument as a named std::string. I construct it from one space character and then append photo_.string(). That makes the leading blank explicit and avoids the literal-plus-string form entirely. I leave the trailing-blank half and its expected write time alone. The test should still pin down that exactly one leading space makes set_file_time return false, with the same 1000000000 timestamp.